Trigger actions on type-object writes (policies, role maps, label types) do not see the common environment that other triggers see. Today the VOB variable holds the VOB's name instead of its mount-directory path, there is no extended-naming suffix, the view variables are not set the usual way, and the comment and user are exported as empty strings when unknown. Scripts that rely on these variables behave differently depending on which operation fired them. The common variables should match the regular ones, and the trigger-session tests should keep passing against the corrected setup.

The frame that prepares a per-operation trigger setup writes the common variables in `Setup::set_common`. Right now it takes `map_get_any_vob_name` for the VOB path and sets the view tag directly. It also always sets the comment and user, using an empty string when there is no event comment or no login name. That is not what an action expects. It should get the VOB's mount-directory pathname, the extended-naming suffix that a version-extended name adds, the view variables filled by the same path as everywhere else, and no comment or user variable at all when there is nothing to report. I am reworking `set_common` to do exactly that. The suffix comes from asking `tbs_version_ext_pname` what it appends to an empty name. `copy_texts` now takes a vector of strings instead of a null-terminated array.

This file holds the `TrigSession` tests, and they have to follow. Resolving the mount-directory path and the view variables probably reads more of the VOB than before. The fixture therefore needs the VOB's policies to be readable before any session is built. Rather than repeat that setup here and in the other trigger tests, I am moving the shared pieces into a common trigger-recorder test header. That header also takes over the `Recording` struct and `split_nul`, which another test carries locally. `SetUp` then calls `trigtest::readable_policies` once, with the fixture's `write` as the callback.

I am also giving each trigger type in these tests an explicit restriction naming the meta type it is meant for: policy for `on_policies`, role map for `on_removal` and the two post-operation types, and label type for the shell-words action. An unrestricted type leaves it to the applicability rule to decide which meta types it covers, and I would rather the tests did not lean on that. Naming the meta type keeps each test about what it states: operation selection, pre- versus post-operation behaviour, and running an action without a shell. `AnActionIsRunWithoutAShell` builds its info by hand, so it needs `restriction_count` and `restrictions` set directly.

There are edge cases to keep straight. A missing event, or an event with a null comment, must leave the comment variable unset. A null login name must leave the user variable unset. If the mount path lookup fails, the setup should stop with that status instead of exporting something partial. The order of the other variables does not matter to scripts, only whether each one is present.

The existing tests should still pin down the behaviour. The meta-type case table must show that the label-type trigger does not fire for a role map and that the policy trigger does not fire for removal. The shell test must show that the injected file never appears. The post-operation test must show that every action runs and that one failing action makes the result 1001. Checking the exact values of the new variables is better done in the recorder-based tests, now that they share the helpers.